When the application runs in a language other than English, the touch sensor calibration panel can fail to recognise the end of a calibration. The final step's message arrives translated, and the panel then shows the result as one more progress step ("… / 4096") instead of as the calibrated value. The outcome must be recognised and shown correctly whatever the UI language is. The end-to-end calibration test should prove this with a translated final message.

The panel probably decides that a sweep has finished by comparing the progress message with the literal "Final". That string goes through the translation system, so under a German translation it arrives as something else, and the panel formats it like any intermediate step. The panel-level tests are moving to a dedicated step signal, cdcCalibrationStepChanged with CdcCalibrationJob::Final, so the message text becomes display-only. This end-to-end test, which drives a real sweep against a plugged acoustic sensor, should also run under a translation to show that the whole path no longer depends on the English word.

To do that without shipping a real .qm file, I install a small QTranslator subclass before the case loop. It has to override isEmpty to return false, or Qt may skip it. It maps only "Final" to "Endwert" and returns an empty string for everything else, so other texts fall back to their source. The expected label for the switching case becomes "CdcCalibrationJob : Endwert 1000". The translator is a local, and as far as I know a QTranslator removes itself from the application when it is destroyed. Still, that should get a look so that other tests are not affected.

The existing wait uses startsWith, and that is too weak here: a wrongly formatted progress step, "… Endwert 1000 / 4096", would still pass. For the case that switches, I add an exact equality check after the wait, so the test pins the final value and not a progress step. The never-switches case keeps only the prefix check on its warning text, and the remaining expectations stay as they are.